Captions in the local talks page and related schedule dialogs are looked up by bare integer string IDs such as 1002 or 1260, which are unreadable and easy to mistype. Text lookups should use named identifiers so that the code says which caption is meant.

Right now the local talks page sizes its side button column by cycling the exchange/congregation button through the captions 1002, 1003, 1011 and 1012. It measures each sizeHint width and keeps the maximum. Those numbers have to match the ones the model uses in exchange_or_congregation_caption and clear_or_cancel_caption, but nothing ties them together. A typo would silently size the column for the wrong string. I am moving text lookups to the named TextId enum from core/text/texts.h. The Qt conversion helper qs now lives in gui/app/string_helpers.h rather than qt_prompter.h, so the includes change to match.

In the loop I use the four enumerators exchange, cancel_exchange, choose_congregation and clear_selection. These are the same names the model now returns, so the page and the model read alike. A local using declaration keeps the loop short. The behaviour must stay identical: the same four captions are measured. A test should check that the column width still fits the widest of those four captions, and that each enumerator resolves to the text its old number gave.